When a cashier prints an applicant's payment receipt again from the search window, the payer line does not always match the receipt the desk printed when the payment was registered. At the desk, an applicant who has a code is named with the code after the name ("name - [ code ]"), and one without a code is named by name alone. The reprint should name the payer exactly as the first receipt did, in both cases. Two copies of the same receipt that name the payer differently look like two different documents, and that confuses anyone checking them.

Two paths build the applicant's receipt. The desk builds it when the payment is registered through AddBtnClick. The search window builds it again when PrintBtn is pressed on a located payment. The desk's payer name is the applicant's full name from the ab_fio view, followed by " - [ code ]" when Abiturient.idid holds a code. The reprint path probably builds the payer from the record alone and either drops the code or formats it another way. So the two copies disagree for applicants who have a code, and possibly also for those without one.

The reprint side is where the fix belongs, and it should take the same rule the desk uses, or better share one function with it, rather than hard-code a second version of the format. I only want the wording of the reprint to change; everything else on the document stays as it is. A fix that only appends a code would still break for an applicant whose idid is NULL, so the rule has to cover both cases.

The test should go through both real paths rather than build the expected record by hand. I'll add it to the reprint tests as a data-driven case with one row where the applicant has a code ("А-007") and one where the code is NULL. Each row sets idid on applicant 7 and reads the name from ab_fio. It then registers an entry fee at the desk: tuition page, faculty, applicant sub-page, speciality, the applicant, service 4, payment kind 1, amount 1050, and "Договор" as the basis. The preview callback captures the printed payer_name, and the test first checks it against the expected format. That pins the desk behaviour so the desk can't drift along with the reprint. Each row uses its own order number, 91350 or 91351, so the two registrations don't collide on the order.

Next the test takes the new payment's id from the last Payment row. It switches the search window to the applicants tab, searches by the surname (the first word of the name), locates that id in ADOQ_Payment, and prints again. The captured payer_name must equal the first one. Comparing the reprint to what the desk actually printed, and not only to a hand-built string, is the point of the requirement.

The test file needs the desk form, the lookup combobox, QPlainTextEdit and QToolButton headers so it can drive the desk widgets and the search button. One thing still needs a look: whether an empty-string idid counts as "no code" in both paths. The test covers only NULL, so that case may need its own check.